Keyword detection in the translator is confused by the program's own data names. When a declared name contains a keyword such as "SECTION", "@WWW" or "_FIND", it can be misread as that keyword. This happens in generated element-macro lines, in comma placement, and in statement rules. Declared names should be read as names, never as keywords, so the translation stays correct.

Today MacroLines::Append reads each macro line as a row of its own and hands it to SetOperandCommas using only the text and its last non-blank position. The comma step knows nothing about the declared data names. Elsewhere the translator finds keywords by plain upper-case substring search. FindUpper and upperStatement.find, for example, match inside a user's name as readily as on a real keyword. The fix is to make keyword matching name-aware through a shared FindKeyword helper that takes DataNames. SetOperandCommas then needs the names too, and so does Append, because it calls SetOperandCommas.

I am threading `const DataNames&` through Append's signature rather than keeping a pointer inside MacroLines. That keeps the table free of a stored reference whose lifetime would be unclear. It also matches how Translate already passes t.names around. Every caller must now pass g_.names or t.names: CloseBracket, Fetch, AppendStatement and the store-back lines. The header needs names.h. Tests should pin down a declared name that contains a keyword, used in a table-element statement. The generated macro lines and their commas should come out as they would for a neutral name.